When saving a file atomically fails partway, for example on a full disk, a refused mode change or a failed rename, nothing lets a test force that failure. Tests should be able to fail any single step with a chosen errno and confirm the target file survives unchanged.

WriteFileAtomically creates a temporary file with O_EXCL, retrying on EEXIST. It writes everything through WriteAll, which retries on EINTR, then runs fchmod if the target already exists, then fsync, close and rename. None of the error branches can be reached from a test. There is also a real fault: ~TempFile calls Close(), which throws if close fails, and during unwinding that ends the program. The destructor has to close the descriptor quietly.

I prefer a process-wide hook, stored in a relaxed atomic and consulted before each step's system call (after it for close), to filling a disk or interposing libc. It is portable and lets a test target one step. Writes go out in chunks of at most 64 KiB, so a test can fail a later write after some data has landed. Returning EEXIST at creation makes it retry, and returning EINTR on a write makes it retry as well, so a hook must not return EINTR every time. Tests should check, for every step, that the system_error code matches the injected errno, that the original file is intact and that no temporary file remains.